On the main control panel, only the exit button does anything. Clicking open, play, stop, the step and fast-step buttons, or the minimise, hide, playlist, always-on-top and about buttons has no effect. The progress display and the playlist docking never update. The panel should run each of these commands so the player can actually be driven from its buttons.

Today MainPanel wires only the pointer handlers. The picture buttons get hover and move behaviour, and closea_Click ends the app, but no other button has a click action. The two design timers, Time (progress) and Timer1 (docking), exist but nothing listens to their timeouts. I want one _Click member per button, plus Time_Timer and Timer1_Timer. A new connectCommands, called from the constructor next to connectPointerHandlers, will walk a table of button names and handlers and connect each image's clicked signal. A table fits better than twelve connect lines and matches the existing kButtonMoveHandlers array. The exit button stays with the pointer wiring. The playback clicks delegate to the playback helpers, and the window clicks act on Windows::flashfrom() and the playlist.

A few states have to live on the panel. The open-file dialog becomes a member, cd_, so one dialog lasts the whole run. Probably that lets it remember its last folder. yingflag_ and listflag_ record whether the last click hid the player or showed the playlist, so the next click reverses it. The helpers also need to switch the progress timer. setTimeEnabled(true) must not restart a timer that is already running, or its count would reset. small_Click minimises the player whether it is shown or hidden, and a hidden player must stay hidden.

Tests should pin down three things: ying and list toggle back and forth, enabling an active Time keeps it running without a restart, and every table entry reaches its handler.